The test for the clue label only checks that the clue's needed height is no taller than its picture box. It never checks the label's own height. A clue cut short inside a smaller label would still pass. The test should prove the whole clue shows, wrapping onto as many lines as it needs.

Right now the test compares Label3's heightForWidth at its current width against Picture1's height. That only says the text could fit in the box. It says nothing about whether Label3 itself is tall enough. If the label were sized shorter than the box, the clue would be clipped and the check would still pass. The earlier checks already pin the text length and Picture1's twips rect, and confirm the picture is visible.

I plan to measure the label against itself: heightForWidth at its width must be no more than Label3's own height. I'll add a separate check that Label3's height equals Picture1's height, so the label fills the box. Together these cover what the old single comparison was meant to prove. A long clue is the edge case that matters. Wrapping onto more lines has to stay within the label. If the game code doesn't size the label to the box yet, it probably needs a look.